When the tax accountant's file cannot be read, for example because a folder stands at its path, the file cannot be opened, or its contents are broken, the program says nothing and quietly keeps whatever accountant lines it already had. A missing file should stay silent, and an older, shorter file should still fill in what it holds. Any other failure should be reported by name, so the user knows their signature data is wrong, without stopping the company from loading.

Right now readTaxAccountant wraps the whole read in a catch of every Error and drops it. That one catch covers several cases: a file that is simply absent, an old file that runs out before the fifth line, and real faults such as an unopenable file or a folder at the path. I want to tell these apart. First I check for existence with QFileInfo::exists on hostPath, so only "nothing there" returns quietly. Inside the read, I let through only the end-of-file error, matched on the description of Error::pastEndOfFile(), and rethrow anything else. I run the read through readNamedRecord under the name 税理士 so a failure probably comes out naming the record. I read into a copy and assign it back only at the end. That way a failure partway through leaves the caller's texts as they were, instead of half overwritten. readSpecialFieldsForPrint has the same weakness. fileExists probably treats a folder or an unopenable file as absent, so I switch it to the same existence check.

Because readTaxAccountant can now throw, Form12::Command1_Click has to catch the error, show it as a warning, and carry on loading the company. Tests should cover four cases: a missing file leaves the texts unchanged, a short file fills only its leading lines, a folder at the path raises a named error, and a failed read does not change the texts.